The company database file is opened with the same class as the personal state file, so it is created with the backup tables too. The company file never uses them. The class also offers every settings, tree and backup method as one flat list, which hides which file owns which data. I want the company file to hold only the settings and the tree mirror, with the backup tables and operations available only on the personal state file. Resetting the company file should clear its tree, entries and cursor but keep its settings. All existing behaviour must stay the same.

Today one `Database` type serves both files. The engine feeds fixture opens `state.db` and `company.db` with `store::Database::open`. Every operation is a method on that one object: `write_tree`, `read_cursor`, `set_setting`/`get_setting`, `put_entry`, `mark_entries`, `reset_tree`, `remote_row_count`, `read_remote_tree`, `load_remote_tree`, and the backup ones, `add_source`, `put_file`, `mark_gone`, `file_totals`. Because opening goes through a single schema, the company file probably ends up with `backup_sources` and `backup_files` even though nothing ever writes to them there.

The underlying problem is that the type does not encode which file owns what. I will split the surface along the tables. A settings part covers the `config` keys and the cursor. A tree part covers `remote` and `entries`. A backup part covers the source and file tables. The plain `Database` exposes only settings and tree. A `StateDatabase` opens the same way and adds a backup part, and only it creates the backup tables. One option would be to keep the flat methods and just skip the backup tables in the company file. That still leaves `add_source` callable on a file with no table behind it, so a caller would find out at runtime instead of at compile time. Grouping the methods also keeps each accessor small.

`load_remote_tree` only materialises what `read_remote_tree` already streams, so it can become a free function over the tree part. The entries loader can follow the same pattern. `change_count` stays on the database itself. It reflects the whole connection, including writes from another connection, so it does not belong to any one part.

Every caller has to move to the grouped form, and so does this test file. The transaction-commit test opens through the fault VFS and uses `add_source`, `put_file` and `mark_gone`, so it must open a `StateDatabase`. The rollback test mixes `write_tree` with `mark_gone` on the same fixture, so the fixture's `db_` has to be a state database too.

Some edge cases need care. The parts must share one connection and one transaction discipline. When a trigger aborts `write_tree` or `mark_gone`, the whole transaction must still roll back with the same labels ("запись дерева диска", "запись курсора", "отметка удалённого"), and the next call must begin cleanly. A failed commit must still report "сохранение изменений" or "сохранение отметок". Reads that stop after one row, such as `settings().get` and `tree().remote_row_count`, must still leave no reader open, or a WAL checkpoint with TRUNCATE cannot empty the log. The change count must still ignore a cursor-only `write_tree` and move on node pages, `put_entry`, `mark_entries` and `reset_tree`. `reset_tree` keeps entries and the scope and clears only the mirror and cursor. The company reset is wider: it also forgets entries but keeps `scope`.

For the tests, the existing tree tests should pass unchanged in meaning through the new accessors. A new store test should open a company file and check that the table list is exactly `config`, `remote` and `entries`. It should then write a node, an entry and the scope, reset, and check that the tree and entries are empty, the cursor is 0, and the scope survives. Reopening an existing state file must still change no data or schema.